Newsletters saved by older versions can keep pictures under whatever name the source page used, such as shell.php, .htaccess, or a .svg name over bitmap bytes. Those names then travel on when the newsletter is published to a site or embedded in mail. The importer now names new pictures by their actual format, but existing newsletters still carry the old names. When such a newsletter is opened, every stored picture should take a name that matches its real format, without clashing with other files. Every address in the layout and its page sheet that points to a renamed picture should follow it, keeping any query or fragment. Files that are not pictures keep their names.

Today this file's only entry point, SeparateSharedPicturePaths, parses the layout HTML with CX2Validator, rewrites it and stores it back. Nothing here looks at what a resource's bytes are. The importer is about to name each picture through ndb::PicturePath with the format ndb::ReadPictureFormat finds in the bytes. That fixes new imports only. A newsletter stored earlier still has a ResourcePath, ResourceFileName and ResourceMimeType taken from the page it came from. I want a companion pass, NamePicturesByFormat, that brings such a newsletter in line. Where it gets called on load still needs a look.

The pass walks the layout's resources and reads each payload's format. It skips anything that is not a picture, and any picture whose path PicturePath would leave unchanged. For the rest it computes the format's name and sets the path, the bare file name (the last section after the slash) and the format's MIME type. It records old path to new path in a map. Only one map is needed, so every address can be rewritten in one sweep afterwards.

The new name can collide with a file already there. shell.php holding PNG bytes wants shell.png, and shell.png may already exist. I check the name against every resource path in the layout, ignoring case because servers and file systems often fold case. While it is taken, I insert _2, _3 and so on before the last dot. Since the check runs against the live list, a name given earlier in the same pass also counts. Leading-dot names like .htaccess come out as htaccess.png through PicturePath, and nothing more is needed for them here.

Addresses must follow the files, otherwise the layout points at nothing. I reuse ReplacePictureAddresses on the parsed document and ReplaceCssUrls on LayoutPageSheet when that is non-empty, so that picture attributes, style values and the sheet's url() forms are covered in one place. For each address, AddressNamesFile decides whether it names an old path. If it does, I cut at the first ? or #, whichever comes first, and replace only the segment after the last slash with AddressOfPath of the new file name. The effect query and fragment stay, and spaces stay encoded as %20. Addresses that name no renamed file return empty and are left alone. Plain text mentioning a name and links to non-picture files are untouched.

If the layout HTML cannot be parsed, I return false before renaming anything. Renaming files while their addresses stay stale would break a layout that may still be fixed. If nothing is renamed, I also return false and leave the HTML alone, so untouched newsletters are not rewritten.

A test should build a newsletter with real encoded pictures under misleading names: a .php that collides with an existing .png, a .svg with BMP bytes, .htaccess, a name with a space, and a PHP text file. It should then pin down the resulting paths, the file names, the rewritten HTML (including the kept ?pid query and the %20), and the rewritten page sheet inside a media query. It should also confirm that the non-picture file and the already-correct picture keep their names.